The 5.0-to-5.1 update program cannot display or print a project's results. The application element opens the results table in this program's window, and that table prints through the report setup form. Neither is available here, so results viewing and printing fail during conversion.

Right now main creates the QApplication, loads the map cursors and builds the Qt UI and program libraries. It installs nothing for results display or report printing. The application element probably looks up an installed results table and report setup form at runtime. In this program that lookup finds nothing, so showing or printing results breaks. The main application probably already installs both. I need to do the same here, right after LoadMapCursors and before the TQtUi and libraries are built, so the factories exist before anything asks for them.

The report setup form takes a printer list, so I need a TQtPrinterList. It has to live in the QApplication scope and outlive the form that refers to it. A temporary won't do. Test fixtures that reach the results reader elsewhere should probably move to a shared results fixture, and their comments should follow. A test should pin that the results table opens and that a print request reaches the report setup form.